Exporting a mapping sheet, whether through Ctrl+P in the editor or from the command line, always reads from the process-wide Stavik singleton. That stops the export working against a model the caller owns, such as a CLI-local model or a test fixture. The export should draw from whichever model the caller has in hand.

Right now SheetExport::chooseFileAndExport takes only the associated component. It fetches the model through Stavik::getInstance() to find the chooser start, and MappingSheet::ofCurrentMap and nameOfCurrentMap reach for the same singleton. The sheet command is being moved off its ModelLifetime and onto a local Stavik. MappingSheet's ofCurrentMap, nameOfCurrentMap and readSurface are also gaining an explicit model, and MixerSection and MappableButton now take one too. Once those changes land, this export function is one of the last places still assuming a global. Leaving the getInstance call here would mean the editor's Ctrl+P and the command-line sheet command could read different models.

So I make the caller pass a Stavik& model and use it for chooserStart, nameOfCurrentMap and ofCurrentMap. I do not resolve the singleton inside the function. Every call site of chooseFileAndExport needs a look so it hands over the model the editor actually holds. A test should confirm that an exported sheet's name and labels come from the model that was passed in.